The reference code for responders, bulls and customers reaches into the UI layer. The search request type comes from the grid-locating header, the number-padding helpers come from a loose header, and the bull code shows message boxes itself. The shared validation and search pieces should live in a common layer under their own namespace, so reference logic builds and tests without dragging in widgets or dialogs.

Today the Respondery source includes "kodlinie.h" and calls ciselnyKod with SirkaCislaPlemennice unqualified. Its header pulls in "lokalizacia.h" only to get Hladanie, which is what hladanieRespondera and hladaniePlemennice return. That header also carries the grid-locating function, so including it couples the reference layer to the UI. I'm moving the search description into its own header, common/hladanie.h, and the code helpers under common/. Everything there sits in the common namespace. I'm not keeping a using-declaration in the reference namespace, because explicit common:: qualification makes the dependency visible. The behaviour of cisloPlemennice stays the same: trimmed, empty input returned as typed, and the "SK" prefix on a padded number. The search fields, including case-insensitivity for the cow search, also stay as they are.

Other files follow. Byky gets the same qualification. Its dialog-showing helpers (varujPredZrusenim, ulozOpravu, zrusByka and the ask) drop out of the reference class, so those calls probably belong to the frame now and need a look there. The responder frame refers to ui::EditovatelnyZoznam and common::Hladanie. Tests include ui/lokalizacia.h and call ui::lokalizujPodlaMien. The tests should still find the responder row for typed cow numbers and find no row for unknown ones.